On the fee tab, someone who uses only the keyboard and a screen reader cannot work with the results. Tab does not move in a sensible order through the amount box, the rounding choices, the calculate button and each result row. When a figure appears, the result slot reads only the bare number or only its fixed description, so the listener cannot tell which row the figure belongs to. Tab from the amount box should reach, in order, each row's name and then its figure. A figure should be announced together with its row's name, for example "财产案件：2300.00".

Today BuildFeeTab creates the amount box edtBd, the RBall and RBxiao radio buttons, SpeedButtonjishu, and the row labels SpeedButton11/12/13, each paired with a result slot (SpeedButton3/5/6) made through AddResultSlot. Nothing sets a tab order, so Qt falls back to creation order. That order probably does not alternate name and figure, because each label is created before the slot that points at it. Button1Click and Button2Click write their results with plain setText. The slot's accessible name therefore never changes, and a screen reader hears either the bare number or the fixed description "点击此处，自动复制计算结果", with no sign of which row it is.

For the order I will write a small local helper, SetTabOrder, that takes an initializer list and chains QWidget::setTabOrder over each pair of neighbours. A run of nine separate setTabOrder calls would be noisy and easy to get wrong. The chain is edtBd, RBall, RBxiao, SpeedButtonjishu, then each label followed by its slot. For the spoken text I will add a ResultSlot::ShowResult method. It sets the text and also sets the accessible name to the row label's text, a full-width colon, and the figure. Each slot already holds its row label, so this keeps the pairing in one place and spares every caller from building the string. I read the label's "text" property rather than casting, because the row "label" here is itself a button. I need to confirm that ResultSlot keeps rowLabel_ as a member that ShowResult can read.

Both click handlers have to switch to ShowResult: the three litigation figures in Button1Click and the execution, preservation and payment-order figures in Button2Click. If either one kept using setText, it would leave a stale or empty accessible name. In the error path the amount is cleared and the slots are not touched, so they keep their earlier names. That matches what is on screen. The second tab probably needs its own tab order too, but I am keeping this change to the fee tab. Giving edtBd the accessible name "标的金额" may also need a look elsewhere.

The test types an amount and sends Tab nine times from the focused amount box. It then checks the exact sequence of object names, from RBall through SpeedButton6. It also checks that after the calculation SpeedButton3's accessible name is "财产案件：2300.00", and that edtBd is named "标的金额".